Kolvo can write DWI and SM files for the dance simulators, but it cannot read any step file back. Someone with an existing .dwi, .sm or .ssc chart has no way to bring it into the editor, and the program cannot even reopen its own exports. I want these three formats to be readable through the same format registry that the work file uses. An import should take the format from the content, and from the extension when the content does not settle it. It should produce a song and say plainly what the song could not hold. SSC stays read-only, since nothing writes it.

Today the built-in formats are the work file plus two classes, DwiFormat and SmFormat, and both declare only CanWrite. Each one hardcodes its short name and extension. Neither overrides recognisesContent, readFilter or read. SSC has no entry in builtinFormats at all. So anything that walks the registry looking for readable formats, such as an Import menu filter, finds nothing except the work file.

The parsing already lives in the step importer: importStepFile, detectStepFormat, stepFormatExtension, stepFormatFilter and importLossLines. The registry only needs to route to it. I don't want three near-identical read implementations, so I'll add one intermediate class, StepFileFormat, that takes a StepFormat and gets its name, extension, filter, content check and read from that value. DwiFormat and SmFormat derive from it and keep their own capabilities, write filters and writers, now reporting CanRead | CanWrite. I could have put a format switch inside each existing class instead, but that would duplicate the mapping that stepimport already owns. A new SscFormat, defined locally in sscFormat(), reports CanRead only, because the program writes no .ssc. It goes last in builtinFormats so the existing order stays as it is.

Two details need care. First, recognisesContent gets bytes and no name, so it calls detectStepFormat with an empty QString. That way the extension cannot tip the answer, and a format claims a file only when the content matches it. The name-based fallback stays in the importer's own path, where a real file name is known. Second, read has to move the song out of the ImportResult and carry over both the error and the losses. The losses become one line each via importLossLines, so callers can list them without knowing the importer's types.

Other code depends on this. The Import menu builds its filter from every readable format except kolvoFormat, using extensions() and readFilter(). So each step format's readFilter has to be a well-formed pair, and SSC must really show up. The command-line import and the fuzzer go through the importer directly, and I should confirm they agree with the registry about which formats are accepted.

Tests should pin down several things. builtinFormats has four entries and SSC is read-only. DWI and SM now report both read and write. recognisesContent on typical DWI, SM and SSC heads is true only for the matching format and false for unrelated bytes. Reading a DWI that the program itself wrote gives back a song with no error and no losses. A malformed file gives an error and an empty loss list.